Legend keys for filled series and data points are drawn as plain filled boxes. The plot itself draws those same series and points with a shadow and a bevel when their format asks for one. The legend therefore doesn't match what it labels. A key should carry the shadow and bevel of the series or point it stands for, the way the plot draws them, so that the legend looks consistent with the chart.

In drawLegend, the point keys and the plain series keys each build a rectangle path and pass it to addShape along with the ResolvedShape from R().dataPoint or R().series. Shadow and bevel are never attached to them. Those effects are applied only afterwards by addShapeEffects. That function walks the scene and re-resolves each primitive from its tag's series and point, and it probably skips legend keys. The shadow and bevel logic is inline in that loop, so the legend can't reuse it. I'll pull that logic out into a setShapeEffects(ScenePrimitive&, const ResolvedShape&) in ShapeEffects and have addShapeEffects call it. Behaviour there stays the same: a shadow is set only if its colour alpha is above zero, and a bevel only if it is positive. A shape without either leaves the primitive untouched.

On the legend side, I'll add a small member, addLegendKeyShape, and declare it in the header. It remembers the scene item count, calls addShape, and applies effects only if addShape actually appended an item and that item has a fill. This guards the case where the shape draws nothing, and the case where the key is only an outline. Line-kind keys stay as they are. Tests should check three things: a series key with a shadowed and bevelled format gets the same shadow offset, blur and bevel as the plot's shape; a point key follows the point's own override; and a key whose fill is none gets no effects.